The bitmap decoder handles only uncompressed 8, 24 and 32-bit pictures with a BITMAPINFOHEADER. Plug-ins and .bmp files often use other forms Windows reads fine: 1/4-bit, 16-bit, RLE, bit fields, V4/V5 or OS/2 headers. It should decode all of them, so such pictures show instead of failing.

Today decode_dib takes a BITMAPINFOHEADER of 40 bytes or more, a palette only for 8-bit pictures, and rows bottom-up or top-down padded to 4 bytes, at 8, 24 and 32 bits a pixel, uncompressed. Anything else probably comes back empty with a reason, so valid pictures are refused. The fix is to read the header by its size, so the OS/2 core header and the V4/V5 forms are accepted, and to take bit fields when the compression asks for them. Palette lookup extends to 1 and 4 bits, and RLE4/RLE8 decode into a byte per pixel before the palette maps it. 16 and 32 bits default to 5-5-5 and 8-8-8. Alpha stays unused and the picture stays opaque, at 4 bytes a pixel in memory.

The comment must state the new scope and memory cost, and the .bmp file-header path probably needs its own look. Tests should cover each depth, the core header with 3-byte palette entries, RLE deltas and end-of-line codes, odd masks, negative heights with RLE, and truncated input that gives an error.